The test that checks our Unicode text table against the Debian xkb-data keyboard layouts pulls key names and symbol levels out of the "basic" sections of the us and mv symbol files. It does this with a std::regex, which drags a heavy header into the test build. We want that parsing done without regex. We also want the test to fail outright if nothing gets parsed, so that it cannot pass vacuously when it actually compared nothing.

Today basicKeys cuts out the section from the "basic" symbols block up to the closing "\n};". It then runs a sregex_iterator over a pattern matching key, then <NAME>, then an opening brace, then a bracketed level list. Capture 1 becomes the map key and capture 2 is split on commas, with each symbol trimmed. The regex is the only reason the file includes <regex>. The matching it does is simple enough to do with plain string searches. I'll loop on section.find("key <"), take the name up to the next '>', and take the contents between the next '[' and the following ']'. I then feed that substring into the same istringstream splitter, so the trimming logic stays the same. The name is the substring starting five characters after the match, which skips "key <".

This is looser than the regex. The regex required only whitespace between '>', '{' and '['. The search just takes the next '[' after the name. That seems acceptable for the xkb layout files, where each key entry is probably in the one-line form I'll note in a comment. A malformed entry could pick up a bracket from a later line, though. In both versions, a failed parse is silent. That makes an explicit guard worthwhile: right after calling basicKeys, the test should assert that usKeys is not empty. Then a change in file format or a parsing bug shows up as a failure, not as a table checked against nothing.